Refused keys in the 620 form's boxes can corrupt what the box holds. After several refused keys across visits, the potencia box (75,00) or the marca box (SEAT IBIZA 1.6) can end up showing a refused character or text from an earlier visit. A refused key should leave the box, and what is stored, exactly as it was, with no message.

CajaTexto keeps two strings, anterior_ and actual_. On every textChanged it moves actual_ into anterior_ and sets actual_ from the signal's argument. Refusing a key works by restoring the box's text, and that restore can happen while a textChanged emission is still being delivered. The restore fires its own textChanged first. The rest of the outer emission then arrives carrying the refused text, so my slot stores the refused text as actual_ and the corrected text as anterior_. That is probably why a single refusal often looks right but a second or third one restores the wrong value: either the refused character or what the box held on an earlier visit.

The simplest fix is to stop trusting the signal's argument and read text() in the slot, since the box's own text is already corrected by then. Reordering the connections or blocking signals during the restore would depend on delivery order and is more fragile. The test needs to repeat refusals across focus visits. It should cover a numeric box and a free-text box with several refused characters ('#', '@' and the quote), and check each time that the box keeps its text. At the end it should check that no message appeared and that POTENCIA and MARCA still hold 75 and "SEAT IBIZA 1.6".